Test fixtures each set up and tear down the process-wide records (glb, sglb) and platform entries by hand, in different ways: some only when none exist, and each restores only the entries it knows it replaced. Every test should start from fresh records and leave the previous records and the whole platform table as they were.

In this fixture, SetUp saves glb and sglb, allocates new ones with plain new, and runs TimerInit. TearDown frees the message handler list, deletes both records, puts the old pointers back, and restores only pumpMessages from NativePlatform. Any other platform entry a test replaces stays replaced. The keyboard and mouse fixtures repeat the same work with XNEW/XALLOC. They allocate only when no record exists yet, and they restore their own lists of entries. I want one RAII helper in the shared test support code. It snapshots glb, sglb and the whole Platform() table, allocates fresh zeroed records, and on destruction frees the handlers and records and then copies the snapshot back.

Here the fixture keeps SetUp only for TimerInit. A member runs before SetUp, so TimerInit sees the fresh records. Order matters: the system member is declared before FakeClock. The clock is therefore built after the platform snapshot and destroyed first, and the full restore still runs last. The mouse fixture used to set glb->currentScreen to nullptr, so I need to check that a fresh AppGlobals starts with no current screen. A useful test replaces any platform entry inside a test and checks that it is back afterwards.